Widget object names are written as bare string literals, scattered across the image window, slideshow player, merge dialog, print dialog, sound comment dialog and probably more. These names matter because the translation system looks widgets up by them, for example when a form is translated by name. A typo or a silent rename in one place breaks that lookup without any compiler error. Every form and its child widgets should get their names from one shared, central definition, so that code naming a widget and code looking it up can never drift apart.

Right now the image window constructor, Tchild, names itself "child". It names its children "ImageKit1", "RulerBox1", "RulerBox2" and "StatusBar1", all as separate QStringLiteral literals. Other forms do the same. The slide player goes further: it writes "doslide" in its constructor and writes it again when it calls TranslateForm in Start(). Those two literals only work because someone typed them identically. Many forms share names like "ImageKit1", "Label1" and "Button1", so a project-wide search can't tell which form a given use belongs to.

I'll put these names in a shared header, app/text/object_names.h, with one namespace per form, such as ObjectName::ImageWindow. Each entry is a plain const char* constant, and each setObjectName call site wraps it in QLatin1String. I'm choosing const char* over QString constants for two reasons. Helpers like NamedLabel, NamedButton and NamedToggle already take a const char* name, so the merge dialog can pass the constants straight through. And they avoid static-initialization order problems with QString globals. Each form keeps its own namespace even when a name repeats, because form-qualified names keep each use traceable to its form. The actual strings must not change: "child", "ImageKit1" and the rest have to stay byte-identical, or existing translation entries stop matching.

The header has to exist before any of these files compile. Every file that names widgets needs the include, and I still need to find the remaining literal call sites in other forms. A useful test constructs each form and checks that objectName() and the child widgets' names still equal the old literals. For the slide player, it should also check that the name passed to TranslateForm matches the form's objectName().